The player controller is a singleton whose constructor and destructor do nothing. Its source file holds only the temporary-directory handling, archive extraction and the "open file" callback. Nothing creates the libvlc instance or routes its log. Nothing builds the main window or runs the periodic timer. The controller cannot show or hide the player, open the signer's certificate, the video info or bookmarks windows, the help PDF, or the Gosuslugi signature-check page. I want the controller to fully set up and tear down the player, so the real player can run, including under GUI tests in a virtual X server.

Right now `VlcQvPlayer()` and `~VlcQvPlayer()` are defaulted. The file's only work is keeping `tmpPath` and deleting it with `fs::remove_all`, and `extractAndPlayArchive`. That function sets a wait cursor over every window, calls `ArchiveExtractor::extractVideoArchive`, and reports failures through `Fl::awake(alertOnGuiThread, ...)`. There is also `openFileCb`. Nothing here owns libvlc, the windows or the certificate. I want this file to be the controller's lifecycle: construction and destruction, showing and hiding, and the menu commands that are not playback. Extraction and the temporary directory belong with the playback code. The GUI tests still call `extractAndPlayArchive`, so that code has to land somewhere else in the project rather than disappear.

Construction order matters. I start `actionExecutor` and `clickWait` first. Then I create `VLC::Instance` with quiet, verbose-3 and no-plugins-scan arguments. Its log lines and exit notice go to `LogThread` under `VLC_LOG_NAME`, converted from UTF-8. Before libvlc's threads can post anything, I post one no-op to the GUI so the toolkit's awake ring exists on the GUI thread. After that come the key handler, the images, the toolkit options and fonts, `drawMainWindow()`, the 0.5-second `g_timer_cb` and `redrawButtons()`. The destructor reverses this: stop the executor, remove the timer and handler, stop the video, release the players, delete the data accessor, and free the certificate under `certMutex`. It ends with a short sleep.

`showPlayer` has two cases to guard. If the player is already shown, it hides it first. If no data accessor is set, it throws. It centres the window using the screen's full area. The main point is that `initVlc()` runs only after `mainWindow->show()` and `wait_for_expose()`, because libvlc draws into the video window's native window. I could initialise libvlc in the constructor instead, but at that point there is no native window to draw into. `hidePlayer` stops the video before hiding, since libvlc may still be opening or drawing into that window. Then it releases the players, frees the certificate and clears `playerShown`.

For the certificate, the verification may replace `signerCertificate` while the dialog is open. So `showCert` duplicates it under the mutex and frees its own copy afterwards. While the dialog is up, the timer is disabled, and playback is paused if it was playing. On return, playback resumes only if the player is still `Paused`, so a state change made meanwhile is not overridden. The data accessor setter deletes the previous accessor unless the same pointer is passed back in.

For the help command, a missing file or a shell failure is logged and shown to the user, and the player keeps running. The Gosuslugi command strips trailing slashes from `QV_SIGNATURE_CHECK_URL` before appending the path. The header needs the new members: the certificate and its mutex, `pausedByModal`, `timerEnabled`, `playerShown` and the window pointers. I also need to check that the support header provides `postToGui`, `centeredOrigin` and `ansiPath`.

The tests should drive the real controller in a virtual X server. They show the main window, wait until the video window is visible, call `initVlc`, open a recorded archive, and call `hidePlayer` in teardown so the players are released before exit. Several behaviours need pinning down:
- opening the detail windows pauses playback;
- a bookmark click seeks the fragment;
- per-entry verification fills the status boxes.
Because libvlc's plugins leak, the tests should keep an instance alive for the whole process, or turn off the leak check for that program.